The game's world rendering needs to multiply a light map over the terrain, and right now nothing checks that the full sequence works together: back layer, slope shadows, front layer, then lighting. When the camera does not sit on a tile corner, the light map must still line up with the tiles. Sky areas must stay transparent so the game's own sky shows through. Rock near the surface should stay fully lit, and rock deep underground should go nearly black while staying opaque. Regressions here show up as misaligned, washed-out or see-through caves.

The terrain tests already cover the pieces separately. `terra::drawTerrain` draws the back or front layer, `terra::drawSlopeShadows` draws slope shading, and `Lighting` builds a light map from the world and a view. `Lighting::setSkyColor` and `update` fill it, and `target()` exposes it as something drawable. What is missing is a check that these combine the way the game frame does. I want one test that runs the whole order into an offscreen `amb::Surface` and reads the result back.

The important part is how the light map is blended. For colour it needs a plain multiply, destination times source, so unlit tiles go dark and lit tiles keep their colour. Alpha must not be changed by the light map. If it were, the transparent sky could be filled in, or the rock's alpha could be scaled down. So the multiply needs separate colour and alpha factors, which means `glBlendFuncSeparate`. In the test it has to be loaded through `amb::glGetProcAddress`, with an assertion that it exists. The slope shadow pass also uses a separate blend that leaves destination alpha alone, with quarter alpha colour. After each special pass I restore the normal `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blend so later draws are not affected. The game code probably has to follow the same sequence. Where that sequence lives, and whether `Lighting` or the renderer needs adjusting so the target draws correctly under this blend, still needs a look.

Alignment is the edge case I care about most. The view starts 5 and 9 pixels into a tile, at 16 * 30 + 5 and 16 * 12 + 9. The scene is translated by the integer view origin. The light map is drawn at the tile-aligned corner, 16 times the floor of the view position over 16. If the light map were drawn at the raw view origin instead, its texels would be offset by those leftover pixels and light would bleed across tile borders. Sampling each tile at its centre, converted through the same integer origin, keeps the check robust to that.

The world layout makes the expectations clear. Everything from row 20 down is stone with brick walls behind, with sky above, and the sky colour is white. I use column 35 and three rows. Row 15 is sky, where alpha must remain 0 because nothing is drawn there. Row 20 is the top rock row, which should be lit, so red is at least 200 and green is exactly 0, since the stone colour is pure red with no green. Row 26 is well inside the rock, where red should be at most 20 and alpha exactly 255. That last check proves the multiply darkened the colour without eating into opacity.

I call `lighting.update(2, 12)` once before drawing, and I am not fully sure what its arguments control. The thresholds are loose enough that the exact falloff does not matter. They only require clearly lit, clearly dark and untouched alpha, which is the behaviour the game depends on.